The AVX2 kernel set adds nothing yet, so AVX2 machines fall back to slower paths for colour conversion. I want AVX2 to convert 32 pixels at a time and write interleaved three-byte output with exactly the same bytes as the existing kernels produce.

Right now interleave3 takes three 16-byte bands and writes 48 interleaved bytes using a chain of unpacks, byte shifts and ORs. That chain is built for one 128-bit register and is awkward to run separately in each lane of a 256-bit register. A byte shuffle interleaves lane by lane without extra work: each 16-byte third of the output is three shuffles ORed together, one per band. So the AVX2 RGB store, and probably an SSSE3 one too, can share one set of shuffle masks.

I'll generate the nine 16-byte masks with a constexpr function rather than typing 144 bytes by hand. Output byte k of third t comes from band (16t+k)%3, at byte (16t+k)/3. Each mask puts 0x80 wherever its band does not supply the byte. 0x80 has the high bit set, which makes the shuffle write zero, so the three shuffled results can simply be ORed. The comment calls these entries -1, which is also high-bit-set. A test should check every one of the 48 output positions against a scalar interleave, and against interleave3, for both the 128-bit and per-lane 256-bit uses.